After each block's inverse transform, the decoder does the overlap-add with the delay line, scales by two, narrows to float and shifts the delay line. All of this runs as a plain scalar loop in the synthesis code, even on machines where the rest of the transform uses AVX2. This step should also use the vector kernels where available. The PCM output and delay contents must stay bit-for-bit identical to today's.

Right now synthesise_block walks each channel's 512-sample windowed block. For n from 0 to 255 it writes float(2.0 * (x[n] + delay[n])), then copies the upper half of x into the delay line with std::copy. The other transform steps already go through the TransformKernels dispatch table, which has a portable and an AVX2 entry for each step, so only this loop is left out. I'll add an overlap_add slot to the table after imdct256_pair_post_twiddle. That means both the portable and AVX2 initializer lists need the new entry in that position, since the tables are filled by position. A public overlap_add_block wrapper, taking spans, keeps the synthesis loop short.

The AVX2 version handles four doubles per step: add x and delay, multiply by a broadcast 2.0, convert with _mm256_cvtpd_ps, and store four floats unaligned. In the same step it stores x[256+n] into delay. Reading delay before overwriting it at the same index is fine. Each step does one addition, one exact doubling and one rounding to float, the same as the scalar code, so the results match exactly. The test should compare the delay contents and the PCM output from both kernel sets on stress inputs, bit for bit.